The pages of the main window talk to shared helpers through bare integers. The template category is a literal 7 or 0. The option value kind is 0, 1 or 2. The data list being refilled is 2 or 3. The record header is passed as a loose value. Reading a call such as SaveTemplateOption(name, 2, …) means looking up what 2 stands for, and passing the wrong number compiles without complaint. Some pages even keep private copies of those meanings. I want these parameters typed by name so that the compiler catches mix-ups, and the meaning is clear wherever they are used.

Today the waybill page hands MainPage a PageKind built from pgEms, the number 7, its title, the tab name "TabSheet6" and RecordHeaderEms. Every call to SaveTemplateOption passes a bare 0 for text or a bare 2 for an integer. RefillList and ListFileSaved both take a plain int. The header comment for SaveTemplateOption explains the encoding: 0 is text, 1 is a boolean, 2 is an integer, and any other value writes nothing. The cheque and deposit-slip pages work around the bare numbers with their own anonymous enum of kText, kBool and kInt, while the waybill and letter pages just write the digits. The meaning lives in comments and in people's memory, not in the types.

The cause is simply that these parameters were declared as int. Nothing stops a category number from landing where a data kind or an option value kind belongs. The silent "writes nothing" case for an out-of-range value kind is exactly what a typed parameter removes. My plan is to declare a scoped OptionValue enum with Text, Bool and Int next to SaveTemplateOption, and change its signature to take that type. With an enum class, a stray integer no longer converts, so every caller has to be updated, and that is what I want. For the category and data kind I'll use the named constants: bcEms for the waybill category, and DataKind for RefillList and ListFileSaved, with dkUsage and dkMoreInfo where pages test a kind. These seem to be plain enums from the shared data headers, so comparisons and the arithmetic in the cheque page's ShowEndorsementOf keep working. One alternative would be to lift the per-file kText/kBool/kInt enum into the header as it is. It would stay an unscoped int alias, though, and would catch nothing, so I prefer the scoped type and deleting the local copies.

The record header is also changing shape. Instead of a header value, PageKind gets a pointer to a records description, so the waybill page passes &WaybillRecords. I need to check that WaybillRecords exists in the record-views header under that name and that PageKind's field type matches it.

The waybill page has five option writes to convert. The date format choice and the group exclusivity tag become Int. The group's last-setting string, the group name and the mark item name become Text. The values must keep their current meaning: the 0s become Text and the 2s become Int. The keys and values stay untouched, so the settings files stay compatible. RefillList on this page ignores its argument, and ListFileSaved ignores its argument too but still resets the tags of CmbEmsWP and CmbEmsLY to -1. Only the parameter types change in both.

Beyond this file, every page's constructor, its RefillList and ListFileSaved overrides, and the virtual declarations in MainPage must move together, or the overrides will stop overriding. Putting override on them should turn any mismatch into a compile error. Any other SaveTemplateOption caller, such as a template editor or a test, also has to change. The page-index enum is moving out of this header into the shared data header, so files that used MainPageIndex may need that include.

For tests, I want SaveTemplateOption with each OptionValue to write the expected text, boolean and integer form under "选项设置". A waybill check should confirm that toggling a group box and choosing a date format still store integers, and that renaming a mark still stores text. Refill dispatch on the cheque and deposit-slip pages should still fill the usage combo for dkUsage and the more-info combos for dkMoreInfo.